The header comments for the GBK text helpers are incomplete and cramped. The comment on charLengthAt does not say what it returns when the index is at or past the end of the text. The path helpers' contracts sit in narrow trailing comments. Callers need the full contract written out plainly so they can rely on it without reading the implementations.

Today the comment on charLengthAt promises 1, 2 or 4, and 1 for a malformed byte. It says nothing about an index at or beyond the end of the text. Callers that step through a string by adding the returned length need to know what comes back there. I'll document that it returns 0 past the end. I should check the implementation really does this before promising it, and a test should pin charLengthAt at text.size() and beyond to 0. This should sit beside the existing cases: a lone ASCII byte, a double-byte character, a four-byte GB18030 sequence and a malformed lead byte.

The three path helpers carry their meaning in trailing comments squeezed against the declarations. That leaves little room to state the cases, such as extensionOf returning "" when the name has no dot. I'll move these descriptions into the block comment above, one clause each. That block already explains the trail-byte backslash rule. The declarations stay as they are, so no caller changes. Tests should still cover a 0x5C trail byte not counting as a separator.